The catalogue editor still calls design_follow::CataloguesChanged directly when its devices change, so it reaches past the layer that is meant to carry such acts. The rule that checks layering only catches design_follow::Follow, so this call slips through. Route it through the proper layer and have the rule catch any design_follow call.

When the devices change, CatalogueEditorFrame::DevicesChanged sets changingTable_ to true with a QScopedValueRollback and then calls design_follow::CataloguesChanged. That is why this file includes project/follow_notice.h. The layering test's first rule matches only design_follow::Follow, so the direct call to CataloguesChanged is never flagged, even though it is the same kind of reach past the acts layer. The fix is to call acts::CataloguesChanged and include project/acts.h in place of follow_notice.h. The rollback guard stays as it is, so the frame still ignores the echo of its own write. I am assuming acts::CataloguesChanged keeps the same behaviour for the other windows that show the catalogues, and I still need to check that it does.

In the layering test, the first rule's pattern becomes design_follow::\w+( so it matches any function in that namespace, not just Follow. I am adding a breaking case for design_follow::CataloguesChanged(); so the test proves the rule now catches it. Because the rule is now wider, I need to search the other callers for any design_follow use that would start failing it.